Variables and parameters whose start values draw from a random generator or read a statistic cannot be set up, because generators and statistics are loaded only after the start values are parsed. This must work in every entry: ODE, DAE, nonlinear system and WLS. The statistics-line check for repeated tokens should keep its current verdicts.

Today each solver entry calls parseVarsAndParams first and only afterwards calls loadDistributions and loadStats. The entries are getFxAndJacEvaluators, getFxEvaluatorsForODE, getFxAndJacEvaluatorsForDAE and getWLSEvaluators. A start value that draws from a generator or reads a statistic is therefore compiled before either exists. I will add one small member that runs loadDistributions, stops if that fails, and then runs loadStats, which returns nothing. Each entry calls it just before parseVarsAndParams. This keeps the order in one place instead of repeating the pair of calls four times. The DAE entry still runs collectDifferentialVariables first. The size checks that used to sit between the parse and the loads do not depend on them, so moving the loads earlier is harmless.

parseStatsAssignment also loops over the feed tokens and logs @CS.StatsStrWrongExpr whenever two neighbouring token codes match. The sign rules now reject the same case under the same key while the feed is read. Keeping the loop would report the fault twice, so I drop it and leave a comment. The message changes to name "))" as well, as in sin(cos(x)).

Tests should cover a start value that draws from a generator or reads a statistic in each entry. They should also check that "s << << x" and a nested call in a feed still give @CS.StatsStrWrongExpr, and only once.